A UTF-16 settings file without a byte order mark that holds only notes, such as "a=b" or "Port is COM3", is not handled well: any key=value line counts as settings. Such files should keep their note bytes and take the program's sections after them. Damaged files should be reported and left alone, and a save must never write a file that the next start refuses.

Today the settings names offer `SettingsSections()`, one flat `SettingsKeys()` list and the `IsSettingsSection`/`IsSettingsKey` checks. `ShapeOf` counts any header or any line with an '=' past its first character as settings. A notes file whose lines happen to hold '=' therefore looks like a settings file read in some encoding. The shape test should only count lines that are, or are near, the program's own headers and keys. Judging "near" a damaged key, for example a "Checked" key one byte off after the caption before it, needs to know which keys belong to which section and in what order the main window writes them. The flat list cannot say that, so I want a per-section lookup.

`SettingsKeysOf` returns the keys for "uart", "main" and "options", the four row keys for any section starting with "bin-", and nothing for other sections. It has to match what the main window writes, so that code still needs a check against it. Tests should cover files of notes alone in both byte orders with CR LF, LF and CR line ends. The notes must stay byte for byte, the added sections must be plain CR LF text, and a second save must change only the counter. The known sweep cases for "Checked" and for "batch.current" also need to be pinned.